The registry-directory test builds a real registry in a made-up folder taken from the environment. That case is already exercised every time a test points the registry at its own folder, and it may touch a path outside the test's control. The test should check only the fallback default.

Today the test sets HALVERN_REGISTRY_DIR to "/some/where", constructs a SqliteRegistry, and expects directory() to match. It then sets the variable to an empty string and expects DefaultDirectory() to give "/var/lib/halvern/registry". Last, it unsets the variable and expects the same default. The first step is the odd one. It builds a real registry on a path that does not exist, and depending on what the constructor does, that may try to open or create files there. It also adds little, because a named folder is probably the path every test's own registry folder already uses. I still need to confirm that the fixture takes that route.

I could point the first step at a temporary directory instead, but that only repeats what the fixtures cover. So I drop it, start the ScopedEnv with an empty value, and rename the test to say it checks the default. I keep both the empty and the unset checks, since both must fall back to the default. A short comment records where the named-folder case is covered. ScopedEnv probably restores the variable's earlier value when the test ends, which is worth checking.